The tavolix-cli tool only accepts the `telemetry` command. Scripts that need the viewer's catalogue have no way to get it from the command line. Add a `catalogue` command next to `telemetry` so catalogue data can be scripted and exported the same way.

Today `main` copies argv into a vector and checks the first word. If nothing is given, it returns Usage with a message that names only telemetry. `-h` and `--help` print kHelp. Any other first word except `telemetry` is rejected as an unknown command. So there is nowhere for a catalogue subcommand to go. I'll add a branch for `catalogue` before the unknown-command check. It hands the remaining arguments, plus std::cout and std::cerr, to a runner in its own cli catalogue unit. Catalogue parsing and output then stay testable without going through main, and this file doesn't grow further. I'll also update the empty-arguments message so it lists both commands.

The new header has to exist, and the runner has to be built into the tool. kHelp probably needs a catalogue entry too, which is worth checking. Tests should cover four things: `catalogue` is dispatched with its trailing arguments intact, the runner's return code comes back unchanged, unknown commands still fail, and the no-argument message mentions catalogue.